Today, parsing a TOML cassette builds the whole document tree, including values the cassette reader never looks at: unknown keys, containers sitting where a string or integer belongs, and array elements past a record's fields. For large cassettes that is wasted memory and work. We want a parsing mode that keeps only what the record reader needs. It must still validate everything, report exactly the same success or failure, and yield the same records as a full parse.

Right now parse_toml takes the text, a document and an error, and keeps every value it parses. The reader, deserialize_toml_cassette, only walks known keys and reads fixed positions of record arrays, so most of the tree can go. Skipping those regions unchecked is not an option, because a duplicate key, a bad escape or over-deep nesting inside an unread value still has to fail the parse in the same place, with the same message and span. So I give parse_toml a trailing keep parameter, defaulting to keep-everything so existing callers are untouched. In the new mode every value is still fully checked. Unreached values are then either dropped or kept as an empty value of the same type and span, so the reader's kind checks and error spans come out the same. The header states that success and the fault reported do not depend on keep, and it needs <cstdint> for the enum's underlying type.

The subtle cases are tables that later lines may extend, such as dotted keys, [x.b] headers and [[x]] arrays of tables. Their keys must stay so duplicate detection still fires. Another is an array element that fails reading: the elements after it cannot matter. Tests should compare the two modes on many documents, checking equal records or an identical message and span. The fuzzer should make the same comparison.